The opaque layered mode (FluentUIOpaque) is implemented twice, once in TkaCustomControl and once in the scroll box, as near-identical copies of the activation check, the window re-creation, the layer setup and the delayed repaint. The mode should behave identically in both places and be maintained in one place.

Today TkaCustomControl and TkaCustomScrollBox each have their own copy of IsFluentUIOpaqueActive, each with a private FluentUIBuildAvailable, and their own SetFluentUIOpaque that skips designing, loading and destroying and otherwise sends CM_RECREATEWND when a handle exists. Each CreateWnd sets constant alpha 255 and starts a 10 ms timer if visible. Each also has its own handler that kills the timer and calls RedrawWindow on its tick. The scroll box cannot derive from TkaCustomControl, so a shared base class is out. I declare four free functions in this header instead: the active check, the change reaction, the post-create setup, and the tick handler that returns true when it consumed the message.

The control's CreateWnd still clears FTransparentBackground itself, because the scroll box has no such field. In the scroll box, AfterMessage returns early when the tick handler takes the message, and that has to happen before the scale-timer branch runs. The scroll box's local FluentUIBuildAvailable goes away. The remaining part of the control's WndProc also needs to call the tick handler.

Tests should check three things. No re-creation happens while designing, loading or destroying. The window is re-created when a handle exists. A tick kills the timer and repaints once, and the scale timer keeps working.